Window creation and teardown manage GDI resources by hand. The background brush is created with CreateSolidBrush and deleted by hand in Released. The clip region is handed to SetWindowRgn, and its ownership is explained only by a comment. The skin engine and the tests have moved to scoped owners for brushes, regions and DCs, and Window should follow. Window creation should also report, rather than crash or skip quietly, when a definition row has no control or when a control that needs a native window comes back without one.

Today Window::Create assigns a raw HBRUSH from CreateSolidBrush to background_. Released checks it, calls DeleteObject and nulls it, and WM_ERASEBKGND passes it straight to FillRect. If Create ran twice without a Released in between, the old brush would leak, because nothing frees it on reassignment. In ClipToBox the region from CreateRectRgnIndirect goes to SetWindowRgn with FALSE, and only a comment says the window now owns it. I want background_ to become an owning brush wrapper: Create resets it with the new brush, Released just calls Reset(), and painting calls Get(). For the region I'll build an OwnedRegion and give it to GiveWindowRegion with false, so the handoff is part of the call and not a comment. The tests already use OwnedRegion, OwnedBitmap and MemoryDC from runtime/ScopedWin32.h, so this matches. Window.h probably needs the member type changed and the header included, and I still need to check that GiveWindowRegion frees the region if SetWindowRgn fails.

The loop over definition.controls dereferences row.control with no check. I'd rather not bring the whole window down on one bad row, so I'll wrap the check in INVARIANT from runtime/Invariant.h and skip the row when it fails. The check comes before byId_ and controls_ are filled, so a null never enters them. After row.control->Create I'll assert that either a handle exists or the kind has no native window (HasNativeWindow). A missing handle stays as a hole in the page: its operations do nothing and ClipToBox is skipped, as it already is when Handle() is null.

For tests, the existing erase test should still see 0x123456 for a window with its own background and COLOR_BTNFACE for the default. The group-box test should still find each child clipped to the box through GetWindowRgn. What I want pinned down is that Released leaves background_ empty and that a second Create does not leak the previous brush.